The window's colours are defined over and over in separate source files. Each drawing file keeps its own private list of colour constants, so white and black are declared in several places. The window's default background value appears both in the layout code and in the colour-mode switch. Changing a shade means hunting down every copy, and copies can drift apart without anyone noticing. I want every fixed colour the UI paints with defined once in a shared place that all drawing code uses. Nothing on screen should change.

In the stack's row drawing, `myContainerControl::DrawRecord` uses a block of file-local colour constants. Two of them set the highlight mask level: `LIST_HIGHLIGHT_LEVEL` at 0,0,0, and `GHOST_HIGHLIGHT_LEVEL` at 40,40,40 for the slightly see-through ghost when `mode == 2`. `DRAGGED_ROW` at 191,191,191 fills the dragged tab's own row and is also passed to `iconCell`. `WHITE` and `BLACK` colour the file name depending on `DARK_LIMIT` and `ButtonDownIdx`. `SCROLLED_EDGE` at 158,158,158 draws the top-edge line while `ScrollLine > 0` and `setScrollBarMode == 1`.

The picked-file list view, the preference control and the main window each keep similar private sets, with white and black repeated among them. The design background 214,221,229 is spelled out both in `Layout` and in `SetWinBaseColor`. That duplication is the whole problem. No single copy is wrong, but nothing ties the copies together.

I will create one shared header, `pictures/palette.h`, holding a `pictures::palette` namespace of named colours. Every file will include it and drop its local definitions. I considered keeping local names as aliases of the shared ones, but that only adds another layer to keep in sync. Using the qualified names directly makes it obvious at each call site where the value lives.

Merging identical values is deliberate. `LIST_HIGHLIGHT_LEVEL` is pure black, so the non-ghost branch can use `BLACK`. The list view's `HEADER_TEXT` is pure white, so it can use `WHITE`. Colours that merely look close stay distinct: `NAME_TEXT` at 250,250,250 is not white, and `DIM_LEVEL` and `HOVER_BOTTOM` (both 80) carry different meanings. The palette has to reproduce every current value exactly, so that the ghost at 40, the dragged row at 191 and the scrolled edge at 158 come out unchanged.

`DARK_LIMIT` is a brightness threshold rather than a colour, so it stays where it is. It is still duplicated at 280 in two files, which probably deserves its own look later. The `mode == 2` choice, the brightness test and the scroll-edge condition all keep their present logic; only the colour sources move.

Beyond the files already touched, other drawing code probably holds more literal `rt::RGB` values. Those still need a search before the palette can claim to be complete. The new header also has to be included wherever the removed constants were used, or the build breaks on undefined names.

A test should render a row in each state and compare pixels against today's output. That covers the normal highlight, the ghost with `mode == 2`, the dragged row while `MoveRecordMode` is on, dark and light bases for name colour, and the scrolled edge. It should also confirm that the window's back colour in both layout and colour mode 0 is still 214,221,229.